Pinging an IPv6 link-local address (fe80::/10) does not work as it should. The scope/zone of the address is dropped wherever an IP address passes to or from a socket address, so the kernel cannot tell which link to use. Link-local targets should be reachable, including when the host has only one link for them to be on. When no link can be chosen, the failure should say plainly that the scope is missing.

Today ToSocketAddress copies only the sin6_family and the 16 address bytes into sockaddr_in6, and never sets sin6_scope_id. FromSocketAddress rebuilds the address through IpAddress::FromIpv6 from s6_addr alone, which drops the scope the kernel filled in. A link-local address therefore loses its zone in both directions, and the kernel has no link to send on. IpAddress now has a zone field. I set sin6_scope_id from address.zone on the way out. On the way in I call platform::FromSocketAddress(address.ipv6), which reads the scope as well, instead of rebuilding the address inline.

The same inline conversion is in the lookup code, so it should use the shared helper too. Otherwise each caller might read the scope id differently. Icmp6SendEcho has to take a sockaddr_in6, so that the zone reaches SendEcho. A test should check that an IPv6 address with a nonzero zone survives the trip to a socket address and back unchanged, zone included. It should also check that an IPv4 address round-trips as before.